The test that checks the PEER converter against the real files beside the checkout builds its expected table with regular expressions on records 3 and 4. That is a second parser with its own rules: one pattern is case-insensitive, another anchors on exact spacing. When a pattern fails to match, the test carries on with no clear expectation failing. I want the expected table built more plainly, from the blank-separated words of each record, for both record-4 layouts found in the real files. A mismatch should show up as a named expectation on the record. This keeps the check independent and easy to read.

Right now `expected_of` splits the text into records and runs `std::regex_search` on record 3 with `^(\w+) TIME \w+ IN UNITS OF (\S+)` to get the quantity and unit. On record 4 it tries a case-insensitive `NPTS= *(\d+), *DT= *([\d.]+)`, then `^(\d+) +([\d.]+) +NPTS, DT`. The values come from splitting records 5 onward at blanks with an `istringstream`. The record-3 search sits inside an `EXPECT_TRUE`, so when it misses, the test only records a failure. It then goes on to read `m` from a failed search. On record 4, if neither pattern matches, `npts` stays 0 and the only sign is the later count check. The header is also being read with a grammar that is stricter in some places and looser in others than the real files need, which makes failures hard to read.

The test already splits values at blanks, so I'll move that into a small `words_of` helper and read the header records the same way. For record 3, the quantity is the first word. I expect words 4 to 6 to spell "IN UNITS OF" and take the seventh word as the unit, still dropping a trailing period. I check the size against 7 first so a short record gives a readable expectation rather than only an `at` exception. For record 4 I branch on the first word. If it is exactly "NPTS=", the count is word 2 and I expect word 3 to be "DT=" and word 4 to be the interval. Otherwise I expect words 3 and 4 to read "NPTS, DT" and take the count and interval from words 1 and 2. The count word in the first layout carries a trailing comma; `std::stoul` stops at it, so "7999," still gives 7999. Each branch gets a short comment showing the real line it matches.

Writing a more careful regex instead would keep the test tied to `<regex>` and to a grammar the reader doesn't share. Blank-separated words are the level the converter's own values are compared at anyway, so using them for the header too keeps this reference simple and separate from the code under test.

Some edge cases behave differently. The old record-4 pattern was case-insensitive and allowed "NPTS=" to run straight into the number. The word match needs "NPTS=" in capitals as a word of its own. A file spelled otherwise would fall into the second branch and fail its expectation loudly, not get parsed. I should confirm against the real folder that every file uses one of the two spellings. The record-3 check no longer looks at the word "TIME", only the "IN UNITS OF" run. That seems enough for the real files, which carry no other header shapes.

Beyond the function, I drop `#include <regex>` and reword the file's opening comment to say header fields and values are read as words between blanks. The test itself should still pin the quantity, unit, interval and value count of every real file. The value count must equal the header's count, for both record-4 layouts.